The hostile and blackbox tests check the program's exit status against bare integers such as 0, 5, 12 or 25. Those numbers say nothing about their meaning and can drift silently if the program's exit-code table changes. Tests should compare against the program's own named exit codes.

This file's RunPlan checks `st.code != 0` in two places. One is the listening moment, where the run should end cleanly after the signal line. The other is the default case, where the exchange must reach its normal end. Elsewhere the suites hard-code 16, 12, 22, 18/17, 5, and 25 as the last table code. The program already exposes its codes through app/exit_codes.h. I want the tests tied to that header rather than to copies of its values, so a renumbering shows up as a compile-time change instead of a puzzling test failure.

Here I include that header and compare against kExitOk. The "ended with N" messages still print the raw number, which is fine for diagnosis. The same replacement applies across the sibling test files. In hostile_support, kLastTableCode should become kExitBatWriteFailed, and that is probably still the table's last entry, which I should confirm. Behaviour must not change: every constant has to equal the literal it replaces, and the tests passing cannot pin that down, since they then compare against the same constants.